When a save succeeds but the crop tool prints warnings, the information box shows everything the tool wrote to stderr after the success sentence. The tool can print many lines, for example one per damaged or oddly formed input. A long list makes the box taller than the screen and buries the sentence that matters. The box should show only the first warning lines, then say how many more there are. The status bar should still carry only the plain success sentence.

Today the success message probably joins the tool's stderr onto "The cropped document was written to <out>." after a blank line, with nothing trimmed. The existing test checks only that the certified-file warning follows that blank line. The crop tool is gaining more warnings, such as that the output is written as a whole new file rather than an update because the input is damaged or its header is not at the start. So many lines at once becomes a real case, and an unbounded dialog is the wrong way to show them. I want to keep the leading lines as they are and replace the rest with one line, "… and N more lines.". The user still sees the first warnings and knows that more exist, without a huge box.

To test this, the fake tool prints thirty more warning lines after the certified one, 31 in all. The box should keep the certified line and lines through "line 13", then end with "… and 17 more lines." directly after it. I should check that stderr's trailing newline is not counted as a line. Output at or under the cap should show no summary line. The singular "1 more line" would read better than "1 more lines". The status bar assertion stays as it is, so the warnings must not leak into it.